When the update check compares the manifest against the program folder, a local file is hashed again every time the manifest names it, even under a different letter case. A manifest that repeats a name many times makes the check slow, and the windows stop repainting while it runs. Each local file should be hashed only once, and the program should stay responsive.

Today FetchManifest passes SelectUpdates a lambda that calls LocalFileHash(folder, name) for every manifest entry it has to look at. Nothing is remembered between calls, so a name that appears repeatedly is read and hashed each time. The program folder matches names regardless of letter case, so "pexo_oxep" and "PEXO_OXEP" are the same file and should share one answer. The whole selection also runs on the calling thread, which blocks painting until it finishes.

I want a wrapper around the LocalHash callback that memoizes answers, keyed by the upper-cased name. An empty optional must be cached too, not only found hashes. Memoizing inside SelectUpdates instead would tie the rule to one caller and be harder to test, so a separate wrapper is better. In FetchManifest I run the selection with std::async and wait in 50 ms slices, calling view.keepPainted between them. The test should name one file 1500 times, alternating the case, plus one other file. It should expect 1501 offered entries, two distinct names asked, and each name asked exactly once.